Opening a large .xls file takes far more memory than it should. A sheet can hold about a million cells, and each stored cell is heavier than it needs to be. The whole compound file is also held in memory while only its streams are needed. Saving reserves more than the stream's size on top of that. I want big workbooks to open and save with a clearly smaller footprint. Saved output must stay byte-for-byte what it is today, including formulas with string results and records split across CONTINUE records.

Each `Cell` in `BiffWorksheet` is larger than it needs to be. It stores a 32-bit `row`, a separate `number` and `string` that are never both meaningful for one cell, and a `length` that `readCells` computes for every cell. That length covers the record and any CONTINUE or STRING records that belong to it, and `writeCell` only uses it to copy the original bytes back out. With a million cells per sheet, those fields add up.

I will drop `length` and work out the extent when it is needed. A new `recordBytes(cell)` starts at `cell.record` in the book's stream and steps over the record. It then takes any CONTINUE records that follow. If the record is a FORMULA, it also takes a STRING that follows directly, with that STRING's own CONTINUEs. This matches how the STRING is handled now. When a SHRFMLA, ARRAY or TABLE sits between the FORMULA and its STRING (`anchoredBetween`), the STRING is stored in `m_strays` and only the FORMULA was counted. In that case the next record is not a STRING, so `take` stops there and gives the same result. The LABEL-style case that set `length` to `end - r.offset` is covered by following CONTINUEs. MULRK and MULBLANK cells already point at the shared record, and `writeCell` still emits it only at the first column.

Recomputing costs a few header reads per written cell, which is cheap next to copying the bytes. Keeping a side table of lengths would give back most of the saving. Each `take` is bounded by `end + 4 <= stream.size()`, so a truncated stream cannot read past the end.

Next, I will narrow `row` to `std::uint16_t`, since BIFF rows are 0-based and fit in it. I will put `number` and `string` in a union, then order the fields to avoid padding. Narrowing `row` breaks every `std::min`/`std::max` that mixes it with an `int32_t`. So `usedRect`, `prepareFormulasForSave` and `writeRebuilt` need explicit `<std::int32_t>` arguments. The union needs a check that no path reads `number` on a cell that holds a `string`, or the reverse; I believe each kind uses one, but I will confirm. Separately, the compound file reader moves to a `ByteSource` so that a file on disk is read sector by sector instead of loaded whole. `rebuildStream` also stops reserving an extra eighth.

Tests should round-trip and compare bytes for several cases:
- a FORMULA with a string result and its STRING record
- the same with a STRING continued across CONTINUE
- the same with SHRFMLA between the FORMULA and the STRING
- a long LABEL split by CONTINUE
- MULRK and MULBLANK rows
- a cell at the last row, to pin the narrower `row` in `usedRect`

A large file opened from disk should also read correctly through the on-demand path.